The page-language option is too loose and too strict at once. It takes any tag that merely looks well formed, such as "qq" or "x-private", even when no locale data knows the language. It also refuses what people naturally type: "English", "deutsch" or "FRANÇAIS". Wanted: only tags of known languages are accepted, and a language's name, in any case, in English or in the language itself, gives its tag with a short note saying so. Separately, the build check should warn when an item's image is larger than the item, because the image then covers the label.

Today the page-language dialog accepts whatever passes a well-formedness test and rejects the rest with "is not a well-formed language tag". In the existing options test the user types "en_US", then " de-CH ". The first is refused and the second is stored. That is the behaviour I want to change. "English" is plainly a language and should be taken as "en", while a tag that no locale data recognises should be refused like any other bad input. I mean to make Qt's locale data the judge instead of writing my own table of codes and names. Qt already knows languages such as "gsw" and knows each language's English and native names, so I can match a typed word against both without regard to case.

The rejection message now becomes "\"en_US\" is not a language tag", since the old wording would be wrong for a well-formed but unknown tag. When a name is resolved, the user is told in one line: "\"English\" is the language English: its tag \"en\" is used." That line counts as a dialog message, so the options test expects two messages. The dialog closes once "English" yields "en", so only two prompts are ever offered, one with the system language and one with "en_US". The setting reads "en". A second trigger then types " de-CH " and checks that it is trimmed and stored, and the existing check that a cancelled dialog leaves "de-CH" in place stays as it is.

For the reading itself I want a single entry point that the tests can call directly. pagelanguage::ReadTypedLanguage returns a tag and a note. The tag is empty when the input is refused, and the note is non-empty only when a name was translated. A data-driven test should pin down the edges. A plain tag "de-CH" and the three-letter "gsw" pass unchanged with no note. "deutsch" gives "de", and "FRANÇAIS", which is upper case and not ASCII, gives "fr", both with notes, and "English" gives "en" with a note. "qq", "x-private", "Klingonish" and the empty string all give nothing. The private-use case matters because it is well formed, so it shows that well-formedness alone no longer admits anything.

The stored setting has to follow the same rule, or a hand-edited configuration could slip an unknown tag past the dialog. I am deciding that pagelanguage::Read does not translate names. Only a known tag with no note survives, and anything else, including "English", falls back to pagelanguage::SystemLanguage(). Resolving names belongs to the moment a person types, where the note can be shown. A stored value gets no note, so silently reinterpreting it would be surprising.

The second need is in the build check. An item whose image is wider or taller than the item's box hides its label. The check report that the command line prints must stay exactly as it is, so the window shows that report first and adds a line after it: "Note:\t\tItem "…" image file "…" is W×H, larger than its item (W×H).". The test uses a normal image 48 pixels wider than the menu and 8 high, points the over image at the same file, and adds a 4×4 click image. I expect exactly one note, so a file shared by two states is named once and an image that fits is not named at all. The report is compared through convert::LabelToWidget, which means the test needs TextConvert.h and QImage.

Other messages change too. Opening a page that Kestrune did not save now appends the reason, which is that its menu file is missing from the folder. The test in this file about such a page should therefore only check that the first message starts with kNotSavedByKestrune, and not compare the whole list.